When a project file's metadata record or title list is present but damaged (cut XML, a NUL byte, an unclosed tag, another root element), the reader gives up. It loads no protocols at all, even though they may be perfectly sound. The outcome should be that such a record reads as empty and everything sound still loads. With a damaged title list, every protocol should be loaded by the title it names. The damage should also be reported, so that the tools can name the file and the damaged record and end with an error status instead of failing silently or losing data.

Today CMassnahme::Read bails out as soon as the metadata or title list fails to parse or lacks its root element. It closes the file and returns false, so CProtokolle::Load ends up with an empty project. The reader does not tell a record that is missing from one that is there but broken. A missing record should still stop the read, as the main program does. A broken one, though, says nothing about the protocols behind it. The reader side will now record the damaged records and expose them through GetBeschaedigteSaetze and IsBeschaedigt. In CProtokolle I need to take that list over in Load, clear it in Clear, and offer it to callers.

The harder part is CopyFromMassnahme. It chooses titles starting from "0" and adds whatever GetUntertitel yields from the title list. When the list is damaged it is empty, so no protocol would be chosen. One fallback would be dropping the title filter and taking every protocol. I prefer to keep the filter and seed gewaehlt with each protocol's GetTitelID, in file order. That way the existing dedup through m_gewaehlteTitel and the reihenfolge logic still hold, and titles appear in the order their first protocol stands in the file. Duplicates are harmless because the dedup already skips ids that were chosen before. Protocols whose title "0" already covers are not loaded twice.

For the tools I add SchadensMeldungen next to LadeProjekt. It builds one "Datei ist beschädigt: FILE: …" line per damaged record using BeschaedigungText. A test should pin several things down. A file with a cut title list should still load all its protocols, grouped by title in file order. A damaged metadata record should give empty metadata but the full protocols. A truly missing record should still fail. After Clear, the damaged list should be empty.